When a database backup to a file succeeds, the program shows nothing. Only a failure shows a message. A successful backup should tell the user, in an information message, which file the copy went to, so they know it worked and where to find it. The tests should expect that message.

Today backup_database_to_file only calls show_message_box when the result is not ok. The directory backup already reports "Záloha bola úspešne vytvorená v adresári: \r" followed by the path. I want the file backup to match it with "Záloha bola úspešne vytvorená v súbore: \r" followed by backup_target_name(chosen), shown as kInformation. I use backup_target_name(chosen) rather than chosen itself, because the message should name the path that was actually written, not the name that was picked. On failure the error message stays as it is.

This test performs several file backups after the directory backup. It builds the expected list of texts in order: first the directory message, then one file message for each entry in backups, using out.filePath(backup.first + ".vlm"). That probably matches the name the target helper appends. The single-backup test must expect the message only when something was written, and must also check that the message kind is kInformation.